When the player switches to an emulated SID chip, or comes back from a mute, the chip suddenly takes on all its registers at once. On a 6581 in particular, a volume jump or a filter change then makes an audible click as the output resumes. The registers should land silently, so that resuming or switching onto the software chip sounds clean.

Today Commit on the emulated device does nothing. After a device switch or a mute, the registers are replayed onto the chip in one go, and the next Delay clocks the chip straight into the output. The output buffer was cleared before the replay and fades in again, but the step in the chip's own state, such as a 6581's volume turned up or a filter switched over, still lands inside the audible stretch. The resampler's delay carries that step past the start of the fade. I want Commit to mark the chip as settling. The next Delay, after any rebuild and before it plays, then clocks the chip for a stretch and throws the samples away. I use the existing Samples scratch buffer, in StepCycles chunks, and do not Queue them.

That stretch, SettleCycles at 40960, has to be longer than the resampler's delay so the jump falls before the fade-in. Muting the output or dampening the registers would not work, because the click comes from the emulated analog state itself. Letting it play out unheard is the direct fix. Settling runs only when the chip is valid and the output is heard, since Delay returns early otherwise. The flag stays set until then. Settle is called before the fast-forward branch, so it covers both paths. A test could check that after Commit the first queued output shows no step.